The game's upward calls, from travel and turn logic and from combat up to the screens, live in separate per-area tables. Each has its own "current" and "standard" accessors. Tests and benchmarks have to swap and restore each one separately, and it is easy to forget one. I want one table of upward calls, filled with the game's routines when the screens are created. Tests need one way to put everything back.

Today there are two separate sets of calls. Turn code uses CurrentTurnCalls/StandardTurnCalls, with the TurnCalls type coming from a separate NextTurnUnit_calls header. Combat uses CurrentCombatCalls/StandardCombatCalls. The senator story test has to reset both in TearDown. The combat fixture builds one set of calls while its base fixture sets the other. Because entries such as KillCaptain, RefreshTravelScreen and RefreshStatusPanel appear in both, the two tables can disagree.

I'm merging them into one Upcalls table declared in state/upcalls.h, reached through GameUpcalls(). The background screen header now includes it. CreateScreens fills the table because that is where the game's real routines exist, so the lower layers stay free of screen code. StandardUpcalls, defined in upcalls.cpp, returns the game's routine for every entry. Tests call it in TearDown so one assignment restores everything.

Every fixture and the combat benchmark switch to the single table. CombatTest now overwrites entries on top of the turn recorders instead of replacing them. The old calls header probably goes. Tests should pin down that a replaced entry is fully undone after teardown.